When the test support cannot create its temporary folder, for example because TMPDIR is missing, relative, not a folder or closed to the program, setUpTemporaryFolders silently returns. Tests then run with no folder base and fail later in confusing ways. The program should instead end at once, with status 1, saying where and why. ReachableFolder should also look in the same temporary place that the folder setup uses.

Today setUpTemporaryFolders builds a template from QDir::tempPath() plus program_invocation_short_name and "-XXXXXX", then calls mkdtemp. If that fails it just returns, leaving g_folders.base empty and no watcher. When it succeeds, it builds a function-local static Watcher, points g_watcher at it, and calls watch(g_folders.base) afterwards. A failure at any of those steps is invisible to the person running the tests. QDir::tempPath() also quietly hides a bad TMPDIR. My plan is to move the decision about the temporary place, and its failure handling, into a new TemporaryPlace.h. makeOwnTemporaryFolder makes the folder or ends the program with a reason, and startWatcherOrEnd starts the watcher on that path or ends the program the same way. Each call site becomes one line and no half-initialised state is possible. g_folders is then set only after both have succeeded.

ReachableFolder currently lists QDir::tempPath() and /tmp as candidates. It should use temporaryPlace() so both code paths agree on what TMPDIR means. The header comment for setUpTemporaryFolders needs to state the new end-at-once behaviour. Tests should run the program with TMPDIR unset, relative, pointing at a file, and pointing at an unreadable folder, and check for exit status 1 and a message naming the place.